When Enter closes a combo cell's dropped-down list, the close-up handler runs after validation has already registered the edit's undo entry. If that handler writes a text into the cell being edited, undo afterwards does not give that text back. The program's write should be what undo restores, with the accepted typed text over it. If the handler wrote the accepted text itself, undo should have nothing of this edit to take back.

Right now EndCellEditWriting copies FCellSession, calls HideInplaceEdit, and then writes the accepted value through WriteIntoEditedCell. Hiding the editor can fire handlers such as the combo's close-up. By that point ValidateCell has already registered the edit's undo entry with FOldCellText as its old text. The handler's SetCells therefore slips in unseen: the entry still takes the cell back to the text from before the edit. The store path already handles this case. While FStoreUndoEntry is set, a write into the cell marks FStoreCellWritten, and StoredEntrySettled then adjusts or drops the entry. I want the same for this end.

So I keep the entry that validation registered in a new FSessionUndoEntry. ValidateCell sets it and BeginCellSession resets it. It has to outlive the store, because FEditUndoEntry probably gets cleared there. Before hiding, I take the edited place and check it with UndoEntryOfCell. I run HideInplaceEdit under guards on FStoreUndoEntry and FStoreCellWritten, and I read the flag afterwards. The handler's write then becomes the entry's restore text. After WriteIntoEditedCell, if the handler wrote, I call StoredEntrySettled with CellWritten false. Presumably that drops the entry when the handler's text equals the accepted one.

With no session, the function still hides the editor and then only calls SetCurrentCell. The test should drive Enter over the open combo list, with OnComboCloseUp writing "program" in one case and "typed" in the other. The cell should end as "typed" both times, and after Undo it should hold "program" and "typed" respectively.